Catalog files can only be given as a regular file or as the pipe that is the program's own standard input. Any other pipe handed over already open is refused with "not a regular file". That covers a process substitution such as a /dev/fd path, or a second pipeline feeding the program. This is a needless limit for scripted use. Any unnamed pipe passed in this way should be read like a file. Named FIFOs in a folder must still be refused, because opening one can hang waiting for a writer that never comes.

At present, `TryOpenRegularFile` accepts a path when `stat` reports a regular file, or when it reports a FIFO whose device and inode match what `fstat` gives for `STDIN_FILENO`. The stdin comparison was a way to let pipelines through while keeping out named FIFOs. The cost is that every other anonymous pipe is turned away, even though it is just as ready to read: a process substitution, or a descriptor the caller opened for us. The test is narrower than the property that actually matters.

That property is whether the pipe has a name in a file system. An unnamed pipe lives on pipefs. So `statfs` on a /dev/fd or /proc fd path, which resolves through the magic link, reports `PIPEFS_MAGIC`. A named FIFO reports the file system of the folder that holds it. I will therefore replace the stdin comparison with a check that `f_type` is `PIPEFS_MAGIC`, done only when the mode is already `S_ISFIFO`. Regular files skip `statfs` entirely. I keep one `acceptable` lambda over the shared `st` and `fs`, so the check before open and the check after open cannot drift apart. Before opening, I use `statfs` on the path so a named FIFO is refused before `open` could block. After opening, I repeat the check with `fstatfs` on the descriptor, because the path may point somewhere else by then. If `statfs` or `fstatfs` fails, the pipe is simply not accepted, and error 0 still maps to "not a regular file". Directories keep reporting `EISDIR`. This depends on `linux/magic.h` and `sys/vfs.h`, which ties the file to Linux. That is probably already the case, but it is worth a look.

Separately, code elsewhere needs a file's size, nanosecond mtime, inode and device as a `FileStamp`, probably the catalog reader's stamp. So I am adding `StampOf(const struct stat&)` here next to the other stat handling.

Tests should cover four cases. A pipe reached by a /dev/fd path that is not stdin opens and reads. A `mkfifo` FIFO is refused promptly as "not a regular file", without hanging. Standard input given as a pipe still works. A directory should still give the `EISDIR` text.